Windows-1252 conversion is written out separately in several places. The RTF reader and the font code have one version, the INI file code has its own byte table and repertoire check, and a dialog encodes each character through a Qt codec to test it. These copies could drift apart. Every part of the program should convert and check code page characters by one shared set of rules.

In this RTF reader, `flushBytes`, `emitBytes` and `fontNameBytes` turn each single byte into a QChar through `fromCp1252`, which comes from the RTF codepage header. The font code reaches into the same `rtf::` namespace for `fromCp1252` and `toCp1252`, even though it has nothing to do with RTF. The INI code keeps its own `kHigh` table, its own `isAnsi` switch and its own `decodeAnsi`, `ansiRepertoire` and `encodeAnsi` loops. The `isAnsiChar` dialog helper builds a `QStringEncoder` on every call for a character above 126. That makes three ways to answer the same question, and two of them sit in the wrong module.

I'm moving all of this into one shared Cp1252 header under platform. It gives per-byte `toUnicode`, plus `printableByte`, `holds`, `decode` and `repertoire`. Each caller becomes a one-line forward to it, and in this file that is a mechanical rename to `cp1252::toUnicode`. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90 and 0x9D) need care. INI and probably RTF keep them as their own code points. The font path checks `printableByte` for a result below zero, and I need to make sure that matches what `toCp1252` did. Tests should pin down that every byte round-trips, that the 0x80–0x9F mappings are right, that unassigned bytes are kept, and that a surrogate pair becomes a single '?' in `repertoire`. The old RtfCodepage header may then have no users left, which still needs checking.